When working out which versions a range admits, the code that finds where each bounded end of an interval falls among the sorted dotted keys is written twice, once for the lower end and once for the upper. The two copies differ only in which search they pick for inclusive and exclusive ends, so they are easy to let drift apart and awkward to reuse. I want that placement rule to live in one place and read as a single statement, with `admitted_by` giving exactly the same results as today.

Right now `admitted_by` walks each interval of the range. For a lower end that isn't unbounded, it takes the version's `dotted_key()`, returns nothing if that key is 0, and then uses `lower_bound` for an inclusive end and `upper_bound` for an exclusive one. The upper end repeats the same steps with the choices swapped: `upper_bound` when inclusive, `lower_bound` when exclusive. The resulting position becomes `from` or `to`, and the bit mask is built from those. The duplicated block mixes the key lookup, the missing-key case and the search choice, so it is easy to edit one side and forget the other.

I'll pull this into a helper in the anonymous namespace. It takes the `Bound`, the key span and a flag saying whether the end is the upper one, and returns an optional position. The search choice reduces to one rule: a key equal to the end's version counts as "past" the end exactly when the inclusive-ness matches the side, that is `(kind == Inclusive) == upper`. Past means `upper_bound`, otherwise `lower_bound`. I checked all four cases against the current code: inclusive lower gives lower_bound, exclusive lower gives upper_bound, inclusive upper gives upper_bound, exclusive upper gives lower_bound. They all match. A key of 0 still makes the whole `admitted_by` return nullopt. The unbounded check stays in the caller, and the mask arithmetic, including the 64-wide case, stays the same.

Nothing else needs to change. A helper that works on one end is probably reusable by other interval code later, but I won't touch any of that now. Tests should pin down all four kind/side combinations, with an end version equal to a key and one that falls between keys. They should also cover an end whose version has no key, which must yield nothing, and a range wide enough to fill all 64 bits.